The SHA-1 based random generator used by the public-key code, both when it draws a scalar below a curve order and when it emits raw output bytes, has no check against an independent implementation. Its behaviour depends on subtle details: how the seed is encoded, how the chaining value carries over, how the state advances and how reductions happen. A mistake in any of these would go unnoticed. I want a test that compares the generator, step by step, with a model built on OpenSSL primitives. It should cover awkward seeds and more than one curve, and it should check both the produced values and the updated state.

The existing reference tests in this file already compare our BigNum arithmetic with OpenSSL's BIGNUM. The generator in pubkey/sha1_rng.h is not yet covered. I'm adding a second anonymous namespace with an independent model, GeneratorModel. It holds A, B and q as OpenSSL BIGNUMs and builds the G function from SHA1_Transform applied to a SHA_CTX whose chaining value carries from block to block. I chose the raw compression function instead of the SHA1 one-shot call because G is not a padded hash. It is one compression of a 64-byte block, read out as h0 to h4 in big-endian order.

The model spells out the encoding decisions the generator has to get right. XVAL is (A + B) masked to 160 bits. It goes into the front of a zeroed 64-byte block as its minimal big-endian bytes, so a short XVAL is followed by zeros and is not left-padded. The context is reset once per call with SHA1_Init, not once per block. B advances by the given amount plus one, modulo 2^160.

For a draw, the block count is (bits(q) + 159) / 160. Each w is shifted left by 160·j and added into W, and B advances by the running W, not by the single block. The result is W mod (q − 1) + 1. For output, each w is reduced mod q, B advances by it, and B is written as a 20-byte padded big-endian value. The stream is cut to the requested length. I'm writing the model directly from that description, not from our code, so a shared misreading is less likely.

I'm not deriving expected values from our own BigNum routines. That would only test the generator against itself. OpenSSL gives an outside reference for the arithmetic, and the SHA-1 transform comes from the same independent source. A small load_block helper reads a 20-byte seed as a little-endian number and reverses it before loading both sides. That keeps the two implementations fed with the same value. I'm also adding two bn_bytes overloads that turn either kind of number into minimal big-endian bytes for comparison.

The edge cases are chosen on purpose. With all-ones for both A and B, the sum wraps past 2^160, which exercises the mask. With A = 1 and B = 0, XVAL is a single byte, so an encoding that pads on the left would fail. Six random seed pairs from reftest::random_bytes widen the coverage. For draws, I run curves 1 and 3 through rng_draw_step. Their orders come from ec_order and are serialized into 21 bytes for OpenSSL, so they probably exceed 160 bits and force the two-block path. For output, I use a fixed 20-byte modulus and ask for 45 bytes. That takes three generator rounds, with the last one truncated.

The test has to pin down the returned scalar, the 45 output bytes, and the updated B after each call. A generator could produce the right first value but leave its state wrong, and that would break every later call. The header include is the only other change in this file. I still need to confirm that rng_draw_step and rng_output_step take their arguments in the order and form I'm using: A by value, B by pointer, modulus, then output.